The embedded database has no AVG aggregate, so queries that use AVG do not work. It should accept AVG and give the same results SQL Server would: an average of integers comes back as an integer, cut toward zero. SUM over integers should also fail once it passes 32 bits, as SQL Server's does, instead of quietly returning a larger value. Both aggregates should reject bit operands.

Today the aggregate branch of EmitFunction handles only COUNT, SUM, MAX and MIN, with anything else falling to min(. SQLite's avg returns a real, and its sum of integers grows to 64 bits, so SQL Server's int semantics are lost for both. Once IsAggregateName accepts AVG and the typer gives SUM and AVG the argument's type promoted with int (rejecting bit, with an "is invalid for avg operator." message), the writer needs to match that type. When custom functions are enabled and the result type is a numeric int, I wrap SUM as korimba_arith('+i', 0, sum(...)). The intent is that the existing int-add helper raises the overflow error at 32 bits, and it probably does, though that needs a check. I wrap AVG in CAST(... AS INTEGER), which truncates toward zero as int division does. Float and decimal averages, and the case without custom functions, keep plain sum or avg.

Tests should pin down several things. An int AVG of values with a fractional mean truncates, including negative means. An int SUM past 32 bits raises the overflow error. AVG over a float column keeps its fraction. SUM or AVG of a bit column is rejected.